When a serial port opens but the device refuses part of its line settings (baud, parity, data bits, stop bits), or the settings string cannot be read at all, the program only writes a log line. The port keeps working, but the operator never learns that the configured settings did not take effect. These refusals should appear in the operator's problem list for that port. The entry should name the port, its token and the settings string, and say what was refused.

Today SerialPortLine::open applies each setting on its own. When a setter fails, or parseSettings returns nothing, it appends a human word ("baud", "parity", "data bits", "stop bits") or the whole settings string to m_refused, and then logs, at warning level for unreadable settings and at info level for refused setters. Nothing outside the class can read that list. Even if it could, the words are hard-coded English fragments, and the operator-facing texts probably live with the link texts instead. So the port opens, the problem is visible only in a log, and the operator has no sign that the line is running with default parameters.

I'd rather not expose the string list. I'll record the result as bits of a SettingsFault enum on the SerialLine interface, with a virtual settingsFaults() that defaults to 0 so fakes and other lines need no change. SerialPortLine sets m_faults to 0 on each open, sets SettingsUnreadable when parsing fails, and ORs in one bit for each refused setter. The caller then builds the localized message. PortKeeper::openNow turns the bits into a problem text and emits stateChanged when that text differs from the previous one. That covers a reopen where the settings now take and the problem has to clear. The log line moves up to a warning and prints the raw settings string. In devicePath the token loses its const, which is probably only for returning it efficiently.

Edge cases: the flags reset at the start of every open, so an earlier fault never carries over. Unreadable settings replace the whole mask rather than being ORed in. Flow control is never checked. Tests should check that a refused baud and parity give one combined message, that unreadable settings give the unreadable text, and that a later clean open clears the problem.